Every test program repeats its own global environment that starts the library, optionally loads VEZARE.DLL from the build folder for resources, registers common control classes, and later stops the library and frees the DLL. The copies differ in small ways, for example in teardown order. I want one shared way to keep the library started for a whole test program. The goal is consistent setup and teardown and less boilerplate in each fixture.

In this file a single `Started` environment does everything. In SetUp it calls InitCommonControlsEx with ICC_USEREX_CLASSES, loads VEZARE.DLL, asserts it loaded, runs LIB_VEZARE_INIT, builds the common image table with DLG_IL_COMMON_INIT and makes a parent window. In TearDown it destroys the window, runs DLG_IL_COMMON_UNINIT, then LIB_VEZARE_UNINIT and FreeLibrary. The other test programs carry near-copies of the same start and stop code. I'm adding `vztest::keep_library_started(Resources, classes)` to the shared test header and switching every program to it. Here that call uses the DLL's resources and ICC_USEREX_CLASSES. What remains is a `Fixture` environment that only owns the image table and the parent window.

The ordering matters. The image table and window must be set up after the library starts and released before it stops. I register `g_started` before `g`, and gtest sets environments up in registration order and tears them down in reverse, so this holds if the helper adds its environment when it is called. That is what its comment says. Both globals sit in the same translation unit, so their initialisation order is the declaration order. A test should confirm that the table init still returns 0 and that DLL-backed resources still resolve.